At present only ForceDirectories can make a folder the shared-group way: inside a set-group-ID folder, the new folder also gets write permission for the group. Code that makes a single folder, or makes one relative to an open directory (as staged imports probably need to), cannot get that treatment. It would fall back to a plain mkdir, and other system users' copies of the program could then be locked out. Making one folder, by path or relative to an open directory, should give the same group-writable result and report failure with errno.

Today ForceDirectories calls ::mkdir on each prefix of the path. When that succeeds, it passes the prefix to ShareWithGroup, a helper in an anonymous namespace. The helper stats the new folder and, if the folder has S_ISGID but lacks full group rwx, chmods in S_IRWXG while keeping the other mode bits. Because the helper is private and tied to a path, no other caller can get this behaviour. That matters now that import code (the staged_import header the other files include) probably wants to make folders relative to an open directory fd.

My plan is to fold the mkdir and the group fix into one public MakeFolderAt(dir, path). It uses mkdirat, fstatat and fchmodat, so a relative path resolves against dir. MakeFolder(path) becomes MakeFolderAt with AT_FDCWD, and ForceDirectories calls MakeFolder. I am not exposing ShareWithGroup separately, because a caller could then forget to call it. One subtlety matters for ForceDirectories, which reads errno right after the call to spot EEXIST. MakeFolderAt returns false straight after a failed mkdirat, so errno still holds the mkdirat error. When the call succeeds, any fstatat or fchmodat failure is ignored and the result is still true. errno may be stale in that case, but ForceDirectories uses it only when the call failed.

The header comment needs to describe both new functions, and to say that ForceDirectories makes each folder the way MakeFolder does. Tests should check three things. A folder made with MakeFolderAt inside a setgid parent comes out group rwx. Without setgid, the mode is left alone. A failed call returns false with errno set, for example EEXIST when the folder already exists.